Some lists need a right click that changes nothing. In a list that already has its right-click menu, a right click always moves the selection to the item under the pointer. It also keeps the menu request inside the list. A window that wants its own menu on a right click over such a list, while keeping the user's selection, cannot get it. These lists should be able to leave the selection alone, even below the last row, and pass the menu request on to the window. Separately, adding items to a long sorted list should not slow down as the list grows.

In `viewportEvent`, a right-button press always calls `select_from_mouse`. It then shows `menu_` when the list has items and a selected row. The press stays marked handled, so `QListWidget` never sees it. The `QEvent::ContextMenu` case returns `menu_ != nullptr`, so once a menu is set the list takes the request. Clearing the menu would probably let the request reach the window, but the press would still move the selection, and that is the part that must stop. I add a per-list setting, an enum with a clear name rather than a bare bool. Its default, "selects the item", keeps today's behaviour for every existing caller. In the other mode the right press does nothing but stays handled, so the base class cannot select either. `ContextMenu` returns false so the event goes on to the window, even when `menu_` is set. The header comment, the declaration of `set_right_click` and the member with its default all need to change as well.

`add_item_gbk` for sorted lists scans linearly from row 0 to find the insertion point, which is quadratic over a long fill. I replace the scan with a binary search that keeps the same meaning: insert after the last item that compares less than or equal, case-insensitively. Equal texts therefore still land after the ones already present, and the order stays stable. The bounds are `low` starting at 0 and `row` starting at `count()`. `middle` is computed as `low + (row - low) / 2`, and an empty list gives row 0.

The test should put the list in the new mode with row 0 selected. It should right-click on row 1 and also at a point below the last row. Each time, it checks that the selection stays at 0, that a context-menu event sent to the viewport reaches a filter on the form, and that the list's menu is never shown.